The MSX mapper knowledge is scattered. The header keeps its own 16 KiB bank size, and the save wiring is a separate table keyed by mapper number. A mapper's name, bank reading and save RAM wiring should come from one description per board, so they cannot drift apart as boards are added.

Today this header carries its own kBankSize of 0x4000 beside kKeyBlock and kLargestPlainRom. In another file, save_wiring walks a private kWirings array that repeats the mapper number inside each SaveWiring. Save planning tests wiring->mapper against kFmPac. I am moving the per-mapper facts into a board table behind consoles/msx_boards.h. The header includes it and drops kBankSize, which the board side probably defines now. save_wiring then looks up board(mapper) and returns &row->save only when row->saves(). save_plan checks board.type in place of a mapper field on the wiring. I keep kInfoBlock and kLargestPlainRom here, because they describe the read itself and not a board.

mapper_reader keeps its signature and its 1 to 17 range. Its comment should now say that it reads banks the way the board's row describes. Every user of kBankSize still needs a look so it picks up the moved constant. Tests should confirm that the mapper names stay exact. The name for 7 ends in a trailing space, and the name for 15 is "Disk ROM (Philips/Sony)M". Tests should also check that save_wiring still finds each save board and returns null for the others.